Before a dictation's clip leaves the machine, the inserter checks whether the words would land in a password field. Today a field the start already identified is trusted at once, whether as editable or through a role it read. But the user can move the focus during dictation, for example into a password field in the same app or in another one, and the clip would still go out. The check should look at whatever has the focus when the clip would leave. The start's own field, if it is still focused, keeps the kind it was given.

Right now `checkField` resolves to `FieldCheck::secure` when `context.isSecure`. It resolves straight to `notSecure` when `context.isEditable` is set or when the start's `AXElementBox` has a role. Only in the remaining cases does it go to `m_queue`, where it loops on `readTarget` until an answer arrives or the patience runs out. That shortcut is the whole problem. It answers from a snapshot taken at the start, and the focus can move before the clip is sent. The check has to ask about the focus every time. The only exception is `isSecure`, which can still answer immediately.

I'll keep the loop, patience and logging as they are, and move the single reading into a helper, `kindNow`, which the context is moved into the lambda to reach. When there is a box, it asks `currentFocus(*box)`. If the same element is still focused and the start named it (editable, or a role it read), the helper returns nothing, and the caller resolves to `notSecure` without logging or reading further. If focus answers with no element at all, the kind is `unknown`. If a different element with a role is focused, `targetOfRole` on that role and subrole gives the kind. Every other case, including the start's own field whose role it never read and a focus query that gets no answer, falls back to `readTarget`. That way an application that hangs still ends up `unanswered` once the patience is used up.

The completion side has to follow. An `unanswered` field keeps its clip local, but the on-device draft should not be typed until a second `checkField` says `notSecure`. If that check says `secure`, the dictation ends at the password field. If it is still unanswered, it is refused with a reason shown on the pill. The tests should cover these cases: the start's field still focused (asked, `notSecure`); focus moved to a password field in the same application and in another; focus moved to a plain field elsewhere; and a hung application still giving `unanswered` after `fieldCheckPatience`.